Adding an interpreter program entry resolves the path's file identity inside the rule-list update itself. That couples the list code to file-system lookups and makes tests depend on real files. Callers should supply the identity, with zero meaning none, so the list code stays pure and tests stay deterministic.

Right now update_interp_prog takes only a name. Before taking the lock, it calls zt_path_identity itself, because opening the path may sleep. If that lookup fails, it zeroes the identity. A nonzero dev or ino then gets an interp_id reference. So the list module opens files, and zt_path_identity is declared in the rule-lists header. Tests can only get identity matching by pointing at real paths. In the decide test, "/" is meant to stand for sh's identity, which the current signature cannot express.

I'll have update_interp_prog take dev and ino, with 0 and 0 meaning the name has no file. The lookup moves into add_del_interp_prog, after the full() check. A path that names no file falls back to dev = ino = 0, so it is listed by name alone, as it is today. The zt_path_identity declaration moves to fileid.h, which the caller will need to include.

Every test call gets updated. The rule-list test passes 0,0 for a nonexistent path and arbitrary 1,2 for /bin/sh, and the dump should still list names only. The decide test passes sh_dev and sh_ino for "/", so the by-identity verdict is pinned without touching the file system. Any other callers of update_interp_prog probably need the same update and still need a look.